Installing an existing database file with the install command does not hand on that file. The command reads and parses the file to check it, then installs a re-serialized copy. The copy can differ from the original in bytes that the model does not preserve, or it can fail to serialize at all. Users expect the file they named to reach the handheld or install folder byte for byte, with the checking only as a guard.

Today InstallDatabase always goes through KeepInLastingFolder, and that function gets its image from database.Serialize(). For a database built from texts, that is right. RunInstall, however, parses each named file into a CPalmDatabase only to validate it, then passes that object through InstallBuiltDatabase. What lands in the lasting folder and goes to the destination is therefore a rewrite. Anything the parse drops or normalizes is lost, and Serialize can even refuse with the "more records than a database can hold" error for a file that was fine. I'll let the callers pass an optional pointer to the original bytes through InstallBuiltDatabase, InstallDatabase and KeepInLastingFolder, defaulting to nullptr so the build paths and KeepDatabase don't change. When it is given, the image is those bytes instead of the serialized form.

I still keep the parsed database, because the fresh file name comes from the database's name and the describing text uses m_name. So the file is parsed for metadata and checking, and its bytes go on unchanged. In RunInstall I read the file again with ReadWholeFile and report a read failure the same way as other errors, with the escaped path and a failure exit. A second read is simpler than threading the first buffer out of the parsing step, though it needs a look whether that earlier read is easy to reuse. A test should install a file containing bytes the serializer would not reproduce and check that the kept file and the handed-on image equal the input exactly.